When new text reaches the log, including quiet entries, an open log window stays behind other MDI children. It only comes forward when the update carries the explicit raise hint. Users miss fresh log output this way. Any arriving text should bring an open log window to the front.

Today CLogView::OnUpdate asks g_pLogDoc->TakeNewText for whatever lies past m_nShown. If something comes back, it appends that text, advances m_nShown and scrolls to the end. Activating the parent MDI child frame is a separate step, and it happens only when lHint equals kLogHintRaise. So quiet log entries, which probably arrive without that hint, update the text while the window stays buried.

My plan is to store whether text arrived in a local flag and activate the frame when either that flag is set or the raise hint is present. I don't want to change the callers to always pass kLogHintRaise, because the view already knows whether anything new came in. That check also avoids activating the window on empty updates. If there is no log document, the flag is false and behaviour is unchanged. The frame cast still guards against a parent frame that is not an MDI child.

A test should post a quiet entry while another child is active and check that the log frame becomes active. It should also confirm that an update with no new text and no hint does not activate the log frame. The shell test helpers are moving into a shared header so this test can reuse them.